Today the stock settings accept a bore that leaves the bar no wall. An inner diameter as large as the outer one, or bigger, goes through both the stock dialog and the command line. Any bore must leave at least 1 mm of wall, and a bad entry should be refused with a clear message.

ParseStockField checks each stock field on its own, for example that the text is a number. Nothing compares the inner diameter with the outer one, so the dialog's accept and the command-line Parse both take a bore that eats the whole bar. I am adding one function, StockWallError, that takes the whole SStockSize and returns the refusal text, or an empty string when the wall is fine. A per-field check could not see the other field, and one shared function keeps the dialog and the command line in step. On the command line it only fills stockError when no earlier stock error is set. In the dialog it warns, then focuses the bore field and selects its text.

The rule is that the outer diameter minus the bore must be at least 2 mm. The test needs the exact boundary: 40 and 38 passes, and 40 and 38.5 fails. It also needs a bore of 0, meaning a solid bar, to pass. It should check the full Chinese text for a bore bigger than the outer diameter, so the message is fixed.